The TLV record buffer does its own memory management. It grows in fixed steps, tracks a separate length next to the storage, and exposes capacity, reserve and raw single-byte appends that callers should not need. The item-records class also exposes its digest as a raw byte array. The buffer should work like a plain string of records, and the public interface should shrink to what callers actually use.

Right now tTLV keeps a std::string that is resized in kGrowth-sized chunks, plus a separate length_ that marks how much of it is in use. Reserve computes how many growth steps it needs. AddByte and AddTLV write through length_, and Data() has to build a view of only the used prefix. Clear resets length_ and keeps the storage. This duplicates what std::string already does, and it leaves a second source of truth that has to stay in sync. I'll drop kGrowth, Reserve, AddByte, Capacity and length_. AddTLV will just append the tag byte, the length byte and the value. Length() and Data() will come straight from data_, and Clear() will call data_.clear(). The standard says little about whether clear keeps the allocation, so the "storage is kept" comment above Clear is probably worth revisiting rather than trusting. The 255-byte assert in AddTLV stays.

AddByte was also a way to push arbitrary bytes into the item buffer, and the unit test relied on it to hash "abc". With it gone, that test has to use AddTLV(0xA0, "abc"). The expected digest becomes the SHA-1 of A0 03 61 62 63, and the empty-buffer case still has to give 40 zeros. I'm also removing the public Digest() accessor and keeping DigestHex(). Callers that need the digest bytes still need a look before the accessor goes. A test should pin the exact TLV byte layout through that digest.